Opening a design file whose cells or complex elements are nested very deeply can overflow the stack. The crash happens while the element tree is built or walked. Reading such a file should instead refuse the over-deep element and report which element and model it was, not crash.

Right now readTree recurses once per nesting level of complex headers. span also recurses once per level. A file can nest cells as deep as it has elements, so a crafted or corrupt file can exhaust the stack. I can rewrite span iteratively with a pending-count stack, because it only counts positions. readTree is harder. It builds a descriptor tree that every later walk of a descriptor recurses over anyway, so making only the read iterative would just move the crash elsewhere.

So I cap the depth instead. I add MAX_NESTING to the header and give readTree a depth parameter that defaults to 0. Once depth reaches the cap, it reports the element position, the model name and the limit through reportFailure, then returns null. The existing "read whole or not at all" path already frees the partial parent when a child comes back null, so an over-deep component drops the whole top-level element. The implementation file now needs design_int.h and <string>. A test should nest 256 levels and check that it reads, then go one level deeper and check for null plus the report.